The renderer benchmark measures a new line only while the caller is at the newest text. It covers that case with and without a scroll region. Nothing measures a new line arriving while the caller has paged back into the scrollback. In that case the older text stays on screen and new lines land in a live tail below a divider. This is a common situation during play, and its render cost and byte count are unknown. I want that case measured on both screen sizes, with and without a scroll region, next to the existing rows. Regressions there should be as visible as anywhere else.

Right now BM_Render sets up a visit of the given width and height and applies the scroll region setting. It forces a full redraw and drains the caller's socket. Then it loops over make_change, timing only render_screen with the thread's CPU clock and counting the bytes sent. register_all builds the name from the size and a change label and registers each pair with manual time and 300 iterations. The new_line and new_line_region rows both start from a screen showing the newest text, so they never test the look-back layout.

What is missing is a starting state where the caller is a page back. I add a boolean parameter to BM_Render, beside region, and a matching field in the registration table. When the flag is set, setup calls page_back after the initial full redraw. It then renders once more and drains the socket. That way the one-time cost of switching into look-back stays out of the measured loop. The header and divider being drawn for the first time should also not show up in the iteration bytes. The loop itself stays the same, so the new rows are directly comparable with new_line and new_line_region.

I add two rows, new_line_back and new_line_back_region, both using Change::NewLine. I pair look-back with the region setting because the renderer's scrolling behaviour may differ between the two. Without a region, a new line scrolls the whole screen and repaints the status and input lines. With a region, probably only the live tail needs to move, and the numbers should show whether that holds while looking back. Other changes such as typed characters or bursts while looking back could be added too. For now I keep the change to the case I need and write the table one entry per line, because four fields no longer fit two rows per line. The comment above the table gets a sentence saying what "back" means, and the file's header comment mentions the new cases.

One thing to check is that make_change with NewLine does not itself return the view to the newest text. If it did, only the first iteration would be in look-back. The status line composer now picks its hint from the search state and, when no search is open, from scrollback.view_offset. It keeps the look-back header as long as the offset is above zero, and the look-back hint as well unless a search is open. So I need to confirm that appended lines leave the offset non-zero rather than resetting it. I also need to confirm that page_back moves a page at 80x24 as well as at 200x100, given how little history the setup may have produced.

Separately, this file defines its own thread_cpu_seconds using CLOCK_THREAD_CPUTIME_ID. That helper belongs with the other shared benchmark utilities next to bench_feed_blocks, so other benchmarks can time calls the same way. I move it there as bench_thread_cpu_seconds, declared in the shared header with the same comment meaning. I call it here and drop the now-unused time.h include from this file. The timing stays the same, including the sends to the caller's socket.

What the new rows should pin down is the render CPU time and the bytes sent per new line while looking back. These sit beside the compact yardstick encoding, which is checked on libvterm like the other rows. If the renderer repaints the frozen older text on every line instead of only the tail, the byte count will stand well above new_line_region and the yardstick. That makes it a regression worth catching.